Remote pictures in web-view rows and detail views are kept and handed to the image view at their full decoded size, even when the view shows them much smaller. Every view should receive the picture at the size it actually displays it. A kept file and a freshly fetched one should both give this, and views showing the same picture should share one copy of each size, so memory stays bounded.

Today `remotePictureCached(path)` returns the one shared decoding kept under the cache path, and `RemotePictures::picture` and `decode` give back that full-size image. The image view then holds the whole decoded picture however small it is drawn. The image view can already report the size it shows through `shownPixels()`, and `RemotePictures::forShownPixels` can produce a reduced copy that is kept per size. So the fix is to thread the showing image view through. `remotePictureCached` takes the `pf::ImageView` that will show the picture. `picture` and `decode` take the view's `shownPixels()`. In the template I add a small `shownCopy` helper. It maps a full decoding to the view's copy when the view reports a shown size, and otherwise returns the picture unchanged, null included. The asynchronous decode callback in the QB view needs that mapping before `show`.

I could instead reduce inside each subclass. But the shared helper keeps the row views consistent, and the cache still holds the full decoding under the path, so any size can be derived later. The cost is counted on the full decoding's bytes, and the cache insert happens after the copy is made. Tests should check the cases where `shownPixels` is empty or the picture is null. They should also check that two views of one picture share a copy, and that no decode runs on the UI thread when a kept file is used.